When an export run from the quendral-export command-line tool hits a run-time error, the tool just prints "error: …" to stderr and exits 1. The program itself handles the same error differently: it shows its "Program Error" box, adds an entry to the error log and leaves no half-written payroll file. The tool should follow the program's own error handling, with that box printed in the same one-line form as every other box.

Right now main wraps Procesa2 in a try, and on any std::exception it calls oBrisel.Cerrar(), writes the message to stderr and returns 1. That bypasses the error report entirely. No "Program Error" box is printed, ErrorLog.Htm gets no entry, and whether the payroll file of the run is removed depends on Cerrar, not on the report. The report now handles this itself. The run hands its open payroll file over with ArchivoEnCurso, and ReportarError closes and removes that file before its box shows, writes the log, and exits with status 1. So the catch only needs to call ReportarError(e). Since that function is [[noreturn]], the catch needs no return. I could keep the tool's own cleanup and also write the log, but that copies the report's logic and could drift from it. It is better for the tool to follow the same path the program follows.

There is one catch in how boxes are printed. Linea currently turns only CR LF into a literal \n. The report builds its box text with bare LF, so those line breaks would come out raw and split one box across several output lines. I need Linea to turn CR LF or a lone LF into \n, with CR LF counting as one break. A lone CR stays as it is. I'll update the header comment to match. A test should force a run-time error and check four things: the exit status is 1, a single "Program Error<TAB>…" line is printed with \n separators, no payroll file is left, and ErrorLog.Htm in the current folder gains an entry. The test should run in a scratch folder.